A form's left and top in twips should place its outer edge, as the old forms did. Today a framed window lands too far right and down, by its frame and caption. A captionless dialog window is also offset by its frame. The border tests should expect the outer edge at left and top for every border style.

Form::setTwips sizes the client area by removing the frame and caption from the outer size. It then moves the widget to the pixel position plus the frame, plus the caption as well. On a top-level window, move() already places the window manager's frame. So a FixedSingle window is pushed inward twice: the test now expects 103, 102 where the twips say 100, 80. DialogNoCaption shows its client area alone, with no frame drawn. Its offset of 103, 83 is just as wrong, because that client area is its outer edge.

I'll have setTwips call a placeOuter helper that moves to left_/15 and top_/15 only. The sizes stay as they are: 642×463, 642×482 and 648×488. None already sits at 100, 80. The test rows pin this down: the same position for all three borders, with only the size differing by border. centre() also needs to reason on the outer size, but frameGeometry is only right once the window is mapped.